When EMF text is drawn before any font is selected, or in one of the stock fonts, the PDF converter and the player can use different faces. Both paths should agree: the device context's default proportional face, and Courier New for the fixed-pitch stock fonts.

The parser's own TLogFont starts with an empty FaceName. So the device context's font, and logFont_ before any selection, name no face. Text drawn at that point probably lands on whatever fontconfig picks, while the recorder and player start from Arial. Selecting stock fonts 10–13 also forces "Arial" directly into logFont_, even for the fixed ones, which the shared stock table maps to Courier New. I want the struct to default to the one shared default-face constant, so there is no separate literal to drift. Stock objects should then come from EmfStockObject, the table the player reads. A stock font becomes a default logical font with the table's face, routed through ApplyFont rather than poking logFont_.

ApplyFont skips work when the new font matches logFont_ on face, weight and the other fields it checks. Because logFont_ now starts with the default face, a stock variable font may be skipped as unchanged, and that is fine. The '?' fallback should use the same constant. A test should draw a line with no font selected and one line for each of four stock fonts. It should compare ink on both paths and check that pdffonts lists only the two expected families, so that no face of fontconfig's choosing slips in.